The SQLSERVER collation is fast only while both texts stay within Latin-1. One character beyond it sends the whole comparison to the slow path, which converts both strings and compares them in full. Pasted en dashes, typographic quotes and euro signs are common in article descriptions, so sorting and searching such tables costs far more than plain Spanish text. Texts holding characters from the rest of the Basic Multilingual Plane should compare nearly as fast as Latin-1 ones. Every comparison must keep exactly the result it gives today, because indexes and unique keys depend on it.

Today the byte-level comparison builds one table at load: the case folding and base letter of each of the 256 Latin-1 characters, plus a `slow` flag where either is not a single Latin-1 character. It walks both UTF-8 texts, takes ASCII pairs directly and reads two-byte sequences led by 0xC2 or 0xC3 through NextLatin1. Any other byte makes NextLatin1 return -1, and the whole comparison goes to CompareSqlServerText on two QStrings built with fromUtf8. The slow path is correct but pays for two conversions, a normalization and a case fold on every call. That is the cost a description like "TORNILLO – HEXAGONAL" carries in every ORDER BY.

I want to build the same kind of table for each 256-code-point block of the BMP, indexed by the high byte. Building all of them at load would mean tens of thousands of toCaseFolded and normalize calls before anything runs, and most blocks are never touched. So Latin-1 stays built at load, so its comparisons pay no guard, and the other blocks are built the first time a text holds one of their characters. SQLite may call the collation from several threads, so each block sits behind an atomic pointer. A thread that loses the compare-exchange deletes its copy and uses the winner's. The winner's copy is kept for the life of the program.

The hard part is deciding which characters must stay slow. A character is slow if its fold is not exactly one unit, or if either its fold or its base letter is a surrogate, or if its base has a nonzero combining class. That catches sharp s, the fi ligature and combining marks. Hangul syllables are decomposed by normalization, so they end up slow too. Surrogates, the byte order mark, the noncharacters U+FDD0 to U+FDEF and U+FFFE to U+FFFF are marked slow without being folded at all. The micro sign now folds to Greek mu, which has two bytes in UTF-8. A per-character table matches the full comparison only if the whole text's folding and base letters equal the per-character ones, and that claim is what needs testing. The reader of the next character must still return -1 for anything fromUtf8 would read differently: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, and four-byte characters beyond the BMP.

With the tables in place I can probably also compare runs of ASCII a word at a time. That brings its own edges: the bytes just outside the letter ranges ('@', '[', '`', '{') must not fold, and the run must stop at the first non-ASCII byte wherever it falls.

The test should not trust my reasoning about any of this. I'll copy today's collation verbatim into the test as the reference: trailing blanks trimmed, the Latin-1 fast path, and the fallback to CompareSqlServerText. The test then asserts that CompareSqlServerUtf8 agrees with it on every ordered pair of a large generated table. The pieces are Spanish words with accents, ñ, case and blanks, plus characters beyond Latin-1: dashes, quotes, euro, Greek mu and sigma with final sigma, Cyrillic, o with double acute, capital sharp s, the Kelvin sign, the fi ligature, CJK, Hangul, combining marks, the BOM, the replacement character, a four-byte emoji, and malformed bytes. A fixed-seed generator keeps it reproducible. Near copies (uppercased, or extended by one piece) force late differences, and eight-character ASCII runs with the boundary characters and an en dash inserted at every position exercise the word-at-a-time path. On failure the test prints the hex of both texts.

Beyond that, a benchmark should time the same ORDER BY on Spanish text and on a mixed table where one description in five holds such a character, against BINARY and a byte-compare collation as the floor.